After a roll, a screen-reader user only hears the new total. Nothing tells them what was rolled. We want a spoken result that names the count and the kind in ordinary words, for example "3 six-sided dice" followed by the sum. A roll request that does nothing should not lead to any announcement. A caller has to be able to tell whether a request actually rolled, so it never announces a total that did not change.

Right now `roll` returns void. If the count text is the placeholder, it first sets the count to "0". If no kind is selected, meaning the position is below 0 or not below the size of `kinds`, it stops there. Otherwise it draws one face per die for the count, sums them starting from 0, and writes the total with `setTotalText`. A caller cannot tell the silent early return apart from a real roll. Announcing in both cases would read out a stale total after a request that did nothing. So `roll` should return false on the no-kind path and true after it writes the sum. The placeholder-to-"0" rewrite still happens before the kind check, so a false result does not mean nothing changed at all. It only means no dice were rolled.

The spoken wording needs a phrase for each kind. The list entries such as "Die 6" are labels, not something to put into a sentence. Building "six-sided" from `sides` at run time would need a number-to-words routine just for these seven values. Instead I'll give each `Kind` a fixed `spoken` string, next to the `text` it already has, from "four-sided" through "hundred-sided". That keeps the wording in one table, indexed by list position just like the rest.

Whoever calls `roll` probably has to act on the result and build the sentence. That code needs a look, as does any pluralisation for a count of one or zero. Tests should pin down false when no kind is selected, including that the placeholder still becomes "0". They should pin down true together with the correct sum for a valid position, and the exact `spoken` string for each of the seven positions.